The GDI object counting helper lives with the progress bar tests, under the `pbtest` namespace, even though nothing in it is specific to the progress bar. Other controls' tests, and the standalone stress program, should be able to count GDI objects and detect Wine without reaching into the progress bar's test folder. The helper should live in a shared test-support location with a neutral name.

Today the progress bar control test includes "GdiCount.h" from its own directory and calls `pbtest::GdiObjectCount()` to check that ten thousand redraws per look leave the GDI handle count unchanged. The stress program does the same through "tests/progressbar/GdiCount.h", using `pbtest::GdiObjectCount()` next to `GetGuiResources`, and `pbtest::RunningUnderWine()` to explain why Wine answers 0. The header holds only generic Win32 helpers, so its location and namespace tie reusable code to one control for no reason. That matters as soon as another control wants the same leak check.

I am moving the header into a shared tests/support folder and renaming the namespace from `pbtest` to `testsupport`. I could keep the old namespace, or add an alias so existing calls still compile. But a namespace that says "progress bar" in shared code would mislead readers, and there are only a few call sites to update. The function bodies stay as they are. Both includers need their paths fixed: the control test uses "support/GdiCount.h" and the stress program uses "tests/support/GdiCount.h". The include directories probably need a look so that both of these resolve, and other files that use `pbtest` still need a search. No new test is needed. The existing leak test works as the check: it compares against `before` and also checks that one probe brush raises the count by exactly one.